Writers that share one syncfs per file system in place of their own fsync can lose data without being told. On kernels before 5.8, syncfs may not report write errors, so a text that never reached the disk can look flushed. On FUSE or network file systems, a syncfs may not do what each file's fsync would. Shared flushing should happen only where a syncfs surely writes and flushes every file and reports failures. Everywhere else each writer should flush its own file, as it already does when the folder cannot be reopened.

Today FlushesByFileSystem gives every device a FileSystemFlushes entry. The entry holds a watcher fd opened on the folder, and JoinSharedFlushes always returns it unless that openat fails. So every file system, whatever its type and whatever the kernel, gets shared syncfs flushes. This is only sound where syncfs reports errors and really covers each file's data. That depends on the kernel, since syncfs reports write errors only from 5.8 on, and on the file system type, since FUSE and network shares may not pass a syncfs through faithfully.

I'll check both at the point where the entry is created. The kernel check parses uname's release as "major.minor" and caches the result in a static, because it cannot change while the process runs. If uname or the parse fails, I treat the answer as no. The file system check calls fstatfs on the watcher and allows only EXT4, XFS and BTRFS by magic number. An allow-list is safer than a deny-list, because an unknown type then falls back to per-file fsync. When the check fails, I still store an entry, but with an empty watcher, and add a shared() accessor. This means the decision is made once per device, not on every join, and JoinSharedFlushes returns nullptr for that device. Callers already handle nullptr by flushing alone, so no caller changes. Only the header comment needs to list the new reasons for returning null.

One edge case is an odd release string such as "6.1-rc". sscanf of "%d.%d" still reads 6 and 1, which is what I want. The existing test that runs writers on the scratch folder and in memory still covers both paths. tmpfs is not on the list, so its writers now flush alone, while the scratch folder probably shares flushes if it sits on ext4, xfs or btrfs. The test comment should say this, and the test should still pin that every writer finishes and every file ends up with its new text.